On Linux, a memo that contains a character like the wave dash 〜 cannot be saved. That is what Linux input methods type for ～. The cp932 files cannot hold it. Such memos should be saved with the same-looking character that cp932 does hold, as Windows would type it, rather than failing.

Today writeMemoFile splits the text into lines and runs each through cp932::encode. A line that will not encode, or that contains a NUL, makes the write fail and fills in the error. Linux input methods type 〜 (U+301C) where Windows types ～ (U+FF5E). cp932 holds only the latter, so an ordinary "5〜7月" is refused.

I will map the Linux look-alikes to their Windows forms before splitting, so encode sees only characters it can hold. This covers 〜 and its kin: ‖, the minus sign, the em dash, and ¢ £ ¬. The species-name check should get the same mapping, so that 〜 and ～ give the same stored name and count as duplicates.

Characters that cp932 truly cannot hold must still fail. The NUL check is untouched.

The test writes "花期 5〜7月" and expects bytes equal to cp932::encodeLossy of the ～ form with a CRLF line ending. That pins down both the substitution and the line ending.